The spin button and LED spin widgets still name their private data members with a leading capital F, as in FValue, FPressed and FPanel. The rest of the code base is moving to an m prefix for members, and the LED digit classes are being switched over at the same time. Mixing the two styles makes these files harder to read and review, and capital-F names are easy to confuse with type names. These widgets should follow the m-prefix convention throughout. Behaviour, public accessors and callback names must stay exactly as they are.

Today TMMSpinButton keeps all of its state in F-prefixed members. That covers the range and value (FMinValue, FMaxValue, FValue, FIncrement), the look (FOrientation, FButtonFace, FBevel, FFocusColor, the glyph pixmaps and their counts, FMiddleButton), the interaction state (FPressed, FOver, FDragging, FDragStartValue, FDragStartPos), the auto-repeat machinery (FRepeat, FRepeatTimer), the injectable clock FClock, FFocusControl and FLoading. TMMLEDSpin wraps a TMMLEDPanel and a TMMSpinButton as FPanel and FButton, plus FSpace, FSyncing and FLoading. Nothing is broken. The only problem is naming: the LED digit classes are moving to mCore, mKey, mStrip and mConnect, and these two widgets would be left out of step.

I am doing a purely mechanical rename, F to m, with the rest of each identifier unchanged, so mValue, mRepeatTimer, mPanel and so on. I considered taking the chance to tidy logic while touching every line, for example the repeated mSyncing on/off pairs in setMinValue and setMaxValue, or the hard-coded button height in relayout. I am deliberately leaving all of that alone. A rename should be reviewable by eye, and mixing in behaviour changes would hide them among hundreds of trivial edits.

What must not change are the public names. The accessors Value, MinValue, Orientation, PressedPart, Dragging, RepeatTimerRemaining and the rest keep their names and only return the renamed members. The callback members OnChange, OnUpClick and OnDownClick are public API with no F prefix, so they stay as they are. Method names with capitals, such as Click, PartRect, PartAt, ProcessRepeat and syncButton, are functions, not data members, and are untouched. The TMMAutoRepeat member calls Press, Release, Poll, Held, NextDue and Cancel belong to another type and stay as written.

The header has to change in the same step, since the inline getters and setters and the member declarations there use the same names. I also need to check for any friend or test code that reaches into these private members directly. Tests probably use only the public accessors, but I still need to search for any remaining F-prefixed reference to these members. A stray one would fail to compile, which is the good outcome. The subtler risk is a lambda capture or a local variable that happens to share a new m name and shadows the member. In the constructor's lambdas I only capture this, so mSyncing and mButton resolve to members as before.

Edge cases are limited to making sure every use site is covered. That includes PartRect's use of mMiddleButton in both the size calculation and the spMiddle early return. It includes the drag condition in mousePressEvent, the clamp in scheduleRepeat against TMMAutoRepeat::FirstDelay, and the glyph selection in paintPart. FirstDelay is a static on another class and keeps its name.

For testing, the existing behaviour tests should pass unchanged, and that is the real check. They cover value clamping, up/down clicks with the increment, press-and-hold repeat timing through setClock, middle-button dragging, keyboard arrows under each orientation, and TMMLEDSpin keeping the panel and button in sync without firing OnChange twice or while loading. If they all still pass and the build is clean, the rename is faithful.